The launcher's internal locks (the log, the list of unpacked files, the one-time console window lookup) depend on the C++ standard library's threading primitives. They should run on the operating system's own locking on Windows and POSIX, and still exclude each other exactly as they do today.

Today `Log::write` and `Log::path` each take a `std::lock_guard<std::mutex>` on the member `mutex_`. That member is declared `mutable` so the const `path()` can lock it. `UnpackedFiles` holds the same kind of member, and `findConsoleWindow` uses `std::call_once` on a `std::once_flag`. Probably the aim is to stop relying on the runtime's `std::mutex` and `std::once_flag`. So I'm giving `os` a small lock class built on a `CRITICAL_SECTION` on Windows and a `pthread_mutex_t` on POSIX, held in opaque storage with a `static_assert` on size and alignment. It exposes `lock` and `unlock`, so `std::lock_guard` keeps working. In this file, the change is just the guard's template argument. The header swaps the member's type, stays `mutable`, and includes `os/sync.h`.

`call_once` has no direct counterpart here. I'm replacing it with a `lookedUp` flag read and set under the new lock. It is set before the lookup, so the windowed-launcher early return still marks the lookup as done. A test should show real exclusion: two threads each do a read-write increment 200000 times under the lock, yielding between read and write on every 64th, and the total must be exactly 400000.